The replace feature's state is spread across the app: the shell keeps the per-section replacement counters, and the program glues together the list runner, window lookups and replace commands. Replacement should own its own state and wiring. That way the shell stays about windows, and tests can drive replacement without copying app glue.

Right now the shell holds an array of five qint32 counters indexed by content::Section. It hands them out through replaceCounter() so they survive as windows open and close. The program threads that accessor into addReplaceCommands. It also builds a separate WindowListRunner that finds a section's run through a callback. So the counter, the run lookup and the list runner live in three places, tied together only by lambdas in Program::start. The test has to rebuild the same glue with its own counters_ array.

I'll move the counters into a replace feature object that also serves as the ReplaceListRunner. It registers its own command handlers, and that object becomes the single owner. That lets the shell drop the accessor, the array and its <array> include. Shell shouldn't know about replacement at all. The counters must still outlive any window and stay signed 32-bit. The tests should pin down that a preset counter carries into a run, ends at the right total, and wraps at the qint32 maximum. Other users of replaceCounter or WindowListRunner probably need a look.